The link commands read their addresses from the question bank's parameters: 考试大纲, 增值服务, 职位查询 and 招考信息. Those parameters arrive with a restored or updated bank. Today any address is passed as-is to the system shell or to the main page view, even one that is a script, a data page or a local file. Instead, each of these links should open only http or https web pages. Any other address should produce the usual "无法打开：" notice. The current paper should stay in the view, with its side panel still visible.

Today the link commands pass whatever the bank gives straight on. 考试大纲 and 增值服务 call openInShell with FeedbackUrl and ValueAddedUrl. 职位查询 calls openInShell with parameter(w, "职位查询"). 招考信息 first hides Panel6 and then, if the address is not blank, calls WebBrowser1->navigate on it. The only check anywhere is for a blank address. Because these values come from the bank's parameters, a restored or replaced bank decides what the shell runs and what the page view loads. That includes javascript:, data: and file: addresses. A javascript: address in the view could reach the page's external object, so the paper on screen could be acted on from an address.

I want one rule that every bank-supplied address passes through before it goes anywhere. The rule: parse the trimmed text with QUrl in strict mode, and accept it only if it is valid, has a non-empty host, and has a scheme of http or https, compared in lower case. Allowing only these two schemes is better than blocking javascript, data and file one by one, because a blocklist would let through whatever scheme the shell handles next. Requiring a host also rejects forms like a bare "http:" with no host. For the three shell-opened links, I'll wrap this rule in a small helper. It returns quietly on a blank address, shows "无法打开：" plus the address when the rule fails, and otherwise hands the trimmed address to openInShell.

招考信息 needs its own handling, because it navigates the embedded view rather than the shell. The order matters there. Today Panel6 is hidden before anything is checked. If a refused address left the panel hidden, the window would be in a half-changed state. So the blank check and the scheme check both come first, and only after they pass is Panel6 hidden and the trimmed address navigated. 错误反馈 uses VendorInfo::FeedbackPageUrl, which is not a bank parameter, so it keeps calling openInShell directly.

Some details need care. Surrounding whitespace is trimmed before parsing and before opening. The notice, however, quotes the address as the bank wrote it, so the message matches what is stored. Upper-case schemes are lower-cased before comparing. Malformed text fails strict parsing and gets the notice rather than being opened.

A test should write a parameter through ParametersRepository, trigger the command, and check four things: exactly one notice reading "无法打开：" plus the address, no URL handed to the shell, Panel6 still visible, and the view still on the question page (ignoring the query). I'll cover 招考信息 with javascript:, data: and file: addresses, and 职位查询 with a file: address.